When the update helper is killed after it has swapped the bundles and started the new version, but before it has heard that version report ready, the next run of the app settles the install from the journal as if it had succeeded. Nobody then checks that the new version actually works, so a broken update can stay in place. The new version that finds itself unjudged should be judged the same way the helper would have judged it. If it never reports ready, the old version should come back. If the check cannot be started at all, that should be logged.

Right now the `UpdateService` constructor builds a bare `UpdateInstaller` and calls `recover(paths)`. The comment there rests on one assumption: this process runs from the live bundle, so what recovery finds settles the outcome. That holds for a finished swap. It does not hold when the helper died while still waiting for the new version's ready signal. The process now running is the very version that was under judgement, and nothing is watching it. The crash cases around the start's record and "which process was started" show the gap.

My plan is to pass `current_.shown()` into `recover`, so it can tell when this process is a recorded start nobody judged. In that case it returns a judgement carrying the version and a ready file. I then set `UpdateReady::variable` in this process's environment to that file. That way the app signals ready just as it would if the helper had launched it. Then I start a fresh helper through `runHelper` with `platform::ownArguments()`. I prefer this to judging in-process, because the helper already knows how to watch, time out and roll back, and it can outlive us. `runHelper` needs a `waitForThisProcess` flag. When it is false, `--pid` is passed as 0, since the helper must not wait for us to exit: we are the process under judgement. The spawned helper's environment still strips `UpdateReady::variable`, so it does not inherit the file. The declaration, and any other callers such as `startHelper_`, still need a look so they keep passing the current pid. If spawning throws, I log "update: could not start the helper to judge …" and carry on to `readLastResult`.

For tests, the crash-point table needs its write indices shifted for the new records. The new version must no longer be killed after the helper dies, and the number of starts per version should be counted. The service test should build the service with a chosen current version and check that an unjudged start leads to a helper run.